The hierarchy benchmarks each carry their own copy of the same setup code. That code registers the GameObject and Transform classes once, and it builds an active GameObject with a Transform, optionally parented. The destroy-hierarchy benchmark and the clone-hierarchy benchmark repeat the same registration order and the same node construction word for word. I want these benchmarks to draw on one shared definition, so a change to how test objects are registered or built is made in one place and the benchmarks stay consistent with each other.

Right now the destroy benchmark has a private RegisterDestroyHierarchyBenchClasses and a private MakeDestroyHierarchyBenchNode in its anonymous namespace. The register function guards itself with a static flag. It registers the non-object types, EditorExtension, Mirux::Component, GameObject and Transform, then initializes all types and calls the class initializers for GameObject and Transform. The node builder makes a GameObject, resets and names it "Node", adds a Transform unchecked, activates it, and parents it with kLocalPositionStays when a parent is given. The clone benchmark has the same pair under clone-specific names, except that its node also sets a local position.

I am moving both pieces into a shared bench header, bench/HierarchyBenchSupport.h, as RegisterHierarchyBenchClasses and MakeHierarchyBenchNode. The destroy benchmark then calls them directly. Its tree builder keeps its shape: a root, branches under the root, and up to 99 leaves per branch until the count is reached. In the clone benchmark, MakeCloneBenchNode stays as a thin wrapper that calls the shared builder and then sets its own local position, because that offset only matters for clone. I considered adding a position parameter to the shared builder, but the wrapper keeps the common helper minimal.

The shared registration must keep the once-only guard. Both benchmarks can run in one binary, and registering types twice is probably an error. The helpers also need to be inline or internal to the header so two translation units including it do not clash at link time. This is worth confirming when I write it. The benchmarks have no tests of their own. What matters is that both still build, link together and run with unchanged behaviour.